When a draw forms teams, the audience screen should show the teams side by side, not one long list that gets cut off or shrinks to an unreadable size. Each team's text should sit in its own cell so neighbouring teams don't read as one text. All teams should share one text size so none looks more important. The layout should use as many columns as gives the largest readable text, which depends on how long the longest team's text is. This matters because the audience has to read every team from across the room.

This file can already fit one text into a rectangle: fitText takes a TextRoom (rectangle, pixel ceiling, line limit) and returns the broken text and the pixel size it reached. The screen controller is gaining a team mode that shows a run's teams side by side, so I need a helper that lays out several texts at once. It should return the texts, their cells and one shared pixel size. That size is the reason I won't just call fitText per team: sizes would vary from cell to cell and look uneven.

Choosing the column count is the core of it. I'll split the area evenly and fill column by column, so a team's index gives its row via modulo and its column via division. Each cell loses a small horizontal margin and a larger vertical one. Comparing every text under every grid would be wasteful. The widest text, measured once at a 64 px reference, decides it. For each count from 1 up to the smaller of the team count and 8 columns, I fit that text into the smallest cell. Integer division can make the first and last cells differ by a pixel, so I bound their sizes against each other. I keep the count that gives the largest size, and on a tie the fewer columns win. Two lines per cell is the ceiling, since team texts are short.

Then every text is fitted in its own cell with that size as the ceiling, and the shared size drops to the smallest result. A text fitted at a size keeps its line breaks when drawn smaller, so I keep each one's broken text. Edge cases: an empty list or empty area returns an empty grid, and the final size never goes below 1. Tests should cover an empty list, a single text using one column, many short texts spreading over more columns, a long text forcing fewer columns, every cell lying inside the area, and one size for all texts.